The company and responsible-party registration screens each build the same block of fields by hand: inscription type and number, company name, telephone, and address. They also repeat the masks, the uppercase rules, the field-exit completion of inscription, DDD and CEP, and the validation order. The two copies have already started to drift, and any fix has to be made twice. The responsible-party screen also reaches straight into the main window's tree and actions. The screens should share one definition of this block. Both must keep their current layout, tab order, control names and behaviour.

Right now `TfrmResponsavel::CriarControles` builds the whole data page itself. It makes a tab widget and page, a type combo filled by `PreencherTiposInscricao`, a masked inscription edit, and a name edit with length 40. It adds contact (20), DDD (4), telephone (8), e-mail (60), street (50), district (20) and city (20) edits, a masked CEP edit, and an editable UF combo capped at two characters. It lays all of these out in a grid with four stretched columns. An `eventFilter` watches the inscription, DDD and CEP edits and uses `SaidaDeControle`, so a mere window focus loss does not count as leaving. On exit it completes the inscription and looks it up, or it completes the DDD or the CEP. `ExibirDados` and `ValidarDados` copy each field one by one. Validation is a hand-written table of steps. `TfrmEmpresas` holds nearly the same code, with different control names (`cmbTipo`, `edtDDD`, `edtTelefone` against `CmbTipo`, `edtDDD_contato`, `edtTel`) and a different row order. It also has its own copy of the local `NovaEdicao` helper, and so does the workers' frame.

The cause is plain duplication. I want one block object that owns the key fields, the telephone and the address, and that each frame drives. I'm putting this in a `TBlocoEstabelecimento` that the frame constructs. It takes the three control names that differ between the screens, so saved names and any lookups by object name stay as they are. The frame asks it for the page (`CriarPagina`) and then places its parts at given rows: `CriarChave(0)`, `CriarTelefone(row, column)`, `CriarEndereco(row)`. The responsible-party screen can then keep contact and telephone on row 2, e-mail on row 3 and the address from row 4. The company screen can keep the address from row 2 and the telephone at row 4. Fields that belong to only one screen, such as contact and e-mail here or CNAE and FPAS there, are still built by the frame in the same grid. I keep the existing public members (`pgcDados`, `tbsDados`, `edtRazao` and so on) pointing at the block's widgets, so other code that uses them does not break. `NovaEdicao` still has to be reachable from a shared place once the local copies are gone.

I'm not giving each frame a subclass or a shared base frame. The frames already derive from `TFramePadrao`, and their extra fields and lookups differ too much. A composed block with an exit callback (`AoSairInscricao`) keeps the difference small. Here it calls `LocalizarInscricao`. The company screen calls `VerificarInscricao(true)` only in insertion mode. The new `LocalizarInscricao` no longer completes the inscription itself, so the block must complete it before it calls back. The block also has to take over the remasking when the type changes, the DDD and CEP completion, digits-only input in DDD and telephone, and the uppercase rule on name and address. That lets the frame drop its event filter. The contact edit still needs `MaiusculasSemAcento`, and it and the e-mail still need `LigarMudaFocoEdit` here.

Display and reading move to `Exibir` and `Ler`. `Exibir` must still set the type combo without firing its change signal, apply the mask before it writes the formatted inscription, and select the UF by its text. Validation becomes `ExecutarPassos` over groups of steps, with the frame's own contact and e-mail steps placed between the block's groups. That keeps the order the same: type, inscription, name, contact, DDD, telephone, e-mail, street, district, CEP, city, UF. Each failure goes through `MostrarErro` and lands the focus on the right control.

Separately, `btnNovaEmpresaClick` disables `tvCadastro` on the main window and calls `actIncluirEmpresaExecute`. I'm moving both frames to the `TNavegacao` interface from `Navegacao()` and calling `IncluirEmpresa()`. Whatever implements that still needs a check that it disables the tree as before.

Tests should cover several things. The tab order and object names of both screens must not change. Leaving the inscription must complete it and then trigger the lookup, in insertion mode only for companies. A window focus loss must not trigger any exit handling. DDD and CEP must still complete on exit. Changing the type must remask the inscription. The validation order and the focused control must be right for each failing field.